TIFF files that carry an embedded ICC colour profile come out of the reader with no profile attached, so any colour management done downstream is lost. The JPEG, PNG and Photoshop-resource readers now keep the profile. The TIFF reader should read and keep it too, so colours come out the same whichever format the image was saved in.

At the moment ParseEntry in the TIFF reader handles the IPTC tag, the EXIF and GPS pointers and other tags, but it has no case for tag 34675, which holds the ICC profile. That tag drops through and is ignored. The text-info base now keeps a reference-counted rgColorProfile through SetColorProfile, so I only need to read the tag's bytes and hand them over. Writers set the tag type to UNDEFINED (7), and some use BYTE (1), so I accept both and skip any other type. ValuePointer already resolves inline and offset values with bounds, so I use it rather than walking offsets myself.

Before creating the profile I run IsPlausibleColorProfile on the bytes. I also put them through TakeMetadata, the same budget the IPTC block goes through, so a damaged or oversized tag cannot attach junk or go beyond the metadata limit. rgColorProfile::Create comes back wrapped in an rgRef, because SetColorProfile adds its own reference.

Tests should cover four things. A TIFF with a valid profile of type 7 must yield a profile with the same bytes. A profile of type 1 must also be read. A tag of any other type must be ignored. A profile that fails the plausibility check must leave the reader with no profile.